Three problems with the main window and its memo. First, pasting a long block of text into a memo field such as the keyword memo is slow. Pasting should put the text where the cursor is, leave the cursor just after it, write it into the record, and undo as one step. Second, on a 640 x 480 screen the window is as tall as the screen, so once the title bar is added the status bar falls off the bottom. Third, entry toolbar buttons can show cut-off captions. A button that is visible should show its whole caption, and any button that does not fit should be reachable through the Entry menu.

Today the memo widget inherits the plain text edit's paste. According to the widget's own notes, that paste first builds a separate document from the clipboard text and lays it out there. For a long paragraph this costs roughly as much again as the real insertion. In the window, the constructor clamps its size to the screen's available geometry, but the window manager's title bar and frame are not part of that size, so a full-height window pushes the status bar below the screen edge. Each entry toolbar button also gets a fixed minimum width of 82, which is narrower than a long caption, so the caption gets clipped instead of the button moving behind the toolbar's overflow arrow.

For paste, I will override insertFromMimeData in DBMemo so that plain text goes straight into the text cursor. The cases this should not handle still go through the base class: no source, a source without text, or a read-only memo. A single insertText is one undo step, and it fires the normal change path, so the record field should still be updated. For sizing, I will pull the clamping into a fitScreen helper that subtracts a title bar height and frame widths, taken from style pixel metrics. I will call it after FormPlacement too, because a stored size could otherwise make the window too large again. For the buttons, the minimum width becomes the larger of 82 and the button's size hint.

One edge case is that the clipboard text uses "\n" while the record stores "\r\n". The test should check that the field reads back with CRLF, which confirms the memo's existing conversion still runs. The cursor should end right after the pasted text.

The paste test should type "eins zwei" and put the cursor at position 5. It then pastes "drei\nvier " and checks the resulting text, the cursor position 15, the stored field, and that one undo restores the original. The small-window test should check three things: every visible toolbar button is at least as wide as its size hint, the minimum size hint leaves 40 pixels for a title bar on a 480-pixel screen, and at that reduced height the status bar is visible, inside the window, and at full height.